Saving the crypto configuration pages can lose edits without telling anyone. When the configuration does not take a value the user entered, most often an LDAP server list it cannot store, the save still reports success. Every editor is then marked saved, so the edit is simply gone. Cancel has a similar gap: it drops the pending configuration changes, but the editors keep showing the abandoned edits, and a later save writes them anyway. I want every value that was accepted to be saved. A value that was refused should make the save fail, and its editor should stay marked with what the user entered. After cancel, the editors should show the stored values again.

Today the pages save in three layers. `CryptoConfigModule::save()` asks each `CryptoConfigComponentGUI::save()`, which asks each `CryptoConfigGroupGUI::save()`. That in turn calls `saveIfChanged()` on every entry editor, and all of these only report whether anything was marked changed. If any page answers yes, the module syncs the config and calls `markSaved()` everywhere, which clears the changed flag on every editor. An editor has no way to say that its entry rejected the value. The LDAP URL editor in particular calls `setURLValueList()` and ignores what it returns. So a refused list is counted as a write, the editor is cleared, and the user's servers vanish from the model while the save looks fine.

I'll have `saveIfChanged()` return one of three results: unchanged, written or refused. An editor's `saveValue()` marks a refusal through a protected hook, and the LDAP editor uses it when `setURLValueList()` fails. The group then needs two things. It needs to pass refused editors up, so I'll add an out-vector that the module owns. It also needs to remember them itself, so that its own `markSaved()` leaves them marked. I considered letting `markSaved()` receive the list from the module instead. But the group already walks its editors in `save()`, so keeping its own copy, cleared at the start of each save, is simpler and keeps `markSaved()`'s signature unchanged.

In the module, I'll sync and mark the pages saved only when something was actually written. That way, accepted edits are written even if another entry refused. If the sync itself fails, I return that error as now and mark nothing. When refusals remain after that, I log each refused entry's path and return `GPG_ERR_INV_VALUE`. The caller then sees a failure, while the rest of the configuration is on disk. This also covers the case where the only marked editor was refused: nothing is synced and an error comes back.

`cancel()` only calls `clear()` on the config, so the editors go on showing the dropped values with their marks set. I'll follow it with `reset()` so the editors reload from the config. Reloading has its own flaw, though. `load()` calls `loadValue()` and then `setChanged(false)`, but filling the widgets fires their change signals, and each one emits `changed()` along the way. That is noise on every reset, and `resetToDefault()` has the same problem. Groups will call a `reload()` that runs `loadValue()` quietly, notes whether the widgets reported a change, clears the mark, and emits `changed()` once, only if the shown value actually changed. The LDAP editor has no widget that reports a new list. Its `loadValue()` therefore has to report it when the list differs, except for a read-only entry, so it behaves like the other editors.

Edge cases to keep straight. A defaulted editor skips `saveValue()`, so it can never be refused; the refused state is reset at the start of each `saveIfChanged()`. An editor refused in one save and accepted in the next must not stay in the group's list, which is why the list is cleared per save. The logging needs the entry's path from a const editor, and `GPG_ERR_INV_VALUE` needs `gpg-error.h` included here.

Tests should pin down the following. First, servers stored by hand, including ones this program cannot parse, survive a save through gpgconf, or else the save fails and the editor stays marked. Second, a refusal returns an error while other edits are still written. Third, cancel followed by save leaves the files unchanged. Fourth, applying defaults reports each editor whose shown value changed exactly once, the LDAP list among them, and reports no others.